The one-line format choice in Describe is too long to read comfortably. It compares info.RawDataFormat twice in a single nested conditional. It should be easier to read and keep the same meaning: a PNG or BMP source still names itself, and anything else reads "JPEG".

Describe fills an ImageInfo and a physical SIZE and returns "no information" if either call fails. It then picks a format name from info.RawDataFormat with a chained conditional: PNG if it equals ImageFormatPNG, BMP if it equals ImageFormatBMP, otherwise JPEG. That line spells out info.RawDataFormat twice and runs long. Other test files are being rewrapped the same way, with long expressions and stream messages split or given named locals. So I bind a const GUID reference, raw, to info.RawDataFormat and write the conditional against it.

I use a reference, not a copy of the GUID. Nothing changes inside Describe, and info outlives the reference. The fallback to "JPEG" for any other GUID stays as it is. I am not widening the format mapping here, because that would change the descriptions the tests compare against. The snprintf formatting after it is untouched. No new test is needed: the existing expectations on Describe's text should pass unchanged, and that is what shows this is only a readability change.